The export dialog and the log window still get their database and their list from globals. An export names its list by a bare string and looks up the main window on its own. The log list cannot be exported as the user sees it. I want each window to get what it needs from whoever opens it, so that exporting takes exactly the list shown, and I want the window-placement tests to open these windows the way the application does.

Today frmOutData is built with only a parent. It takes its action as a string such as "Supplier" and resolves its exporter through a string-keyed table. It then reaches for the global dbConn and, for suppliers, for frmMain::instance(). The log window is opened directly with frmLog::openOver(main). I plan to give frmOutData a Session at construction and to key exporters by a frmOutData::List enum. The opener supplies the rows through a list source, so the supplier exporter no longer needs to find the main window itself. frmLog::openOver now takes a session and style, and it is reached through the registered window, so callers should go through openRegistered instead of building those arguments themselves.

This placement test file has to follow. It needs to register the log windows in initTestCase and to open the log with openRegistered(frmMain::Window::Log). It builds frmOutData from the main window's session and uses List::Supplier instead of the string. The window placement it checks should stay the same. Separately, the log test should pin down that the export receives the filtered rows oldest first.